Importing a substitution sheet takes rows where the substitute teacher is the same person as the absent teacher, even though adding one by hand is refused. The import should refuse such rows by name, using exactly the same wording as the manual "增加代课" refusal, so both paths tell the user the same thing.

AddDaikeCommand refuses a choice whose substitute equals the absent teacher. The message "代课教师不能是请假教师本人!" is written inline at that one spot. The sheet import now needs to name the same refusal per row. If I copy the literal into the import code, the two texts can drift apart. So I'll move the string into a small function declared in the header next to the other daike helpers, and have AddDaikeCommand call it. Its behaviour stays unchanged: same check, same return false, same message.

The import side probably checks for a non-empty dteacher before comparing it with qteacher, so a row with a blank substitute isn't called a self-substitution. That comparison belongs to the import code, not to this function. A test should pin down two things. The manual command still refuses a self-substitute with the exact original text. An import row naming the same teacher twice is refused with that same text.